When the cart is animated along a trajectory it can drive straight through the walls of the loaded map, and nothing tells the user. I want each run to notice the steps where the cart's body covers a wall pixel of the map. The status bar should say where the first contact happened, and the state dump should report how many steps collided and which came first. Lines drawn on the canvas do not count as walls. A run along a path loaded from a file must also last as many steps as the path has records, and not end at the start–end distance.

Today OnAnimuj sets the number of steps from animationStepCount(GetStartEndPolar().length, m_trajectoryCount). Each step calls AnimationStep, which draws the cart as a hatched disc with ±8 offsets, sweeps the scanner and, during a run, pushes a StepRecord onto m_lastRun. Nothing compares the cart with the map. A path loaded from a file (kLoadedPathType) has no real link to the start and end points, so the start–end length is the wrong thing to use for it. For a loaded path I pass the record count as the length. The new trajectory test checks that, for generated paths whose points have not moved, the record count gives the same step count as the distance. So only loaded paths behave differently.

I check for a collision inside AnimationStep, where the StepRecord is built, and only while m_runGoing. That way a benchmark's steps record nothing. I test the map bitmap itself with cartHitsWall, not the canvas, because lines and markers drawn on the canvas are not walls. The guide point is converted to bitmap coordinates by subtracting m_bitmapX and m_bitmapY. With no bitmap loaded, the answer is simply no collision. The result goes into the step record as a new field, so the dump can count the collisions and find the first.

The footprint being tested has to be the disc the user sees. So I move the drawing into drawCartDisc and build the pen and brush from shared cart constants, kCartPen and kCartBrush, rather than literals in the view. The ellipse's outer bound is exclusive, so the cart reaches 7 rows below its guide point, not 8. cartHitsWall must follow the same rule.

In OnAnimuj I clear the collision text when a run starts, so an old message does not linger. After each step I look at m_lastRun.steps.back() and set "Collision at step %1" only for the first contact. The main frame needs a new status label that stays hidden while its text is empty, and CFnc needs a setter for it. For tests, the batch dump case should load a straight path from x 100 to 300 at y 300. A wall pixel at (150, 307) should give exactly one collision, first at step 6. The same pixel at y 308 should give none and a null first step, which pins down both the footprint's edge and the step count for loaded paths.